The POS cart keeps each line as a loose JSON product map. The cart summary therefore reads the display name, unit price, amount and stock through string-keyed lookups with fallback defaults, and those lookups are scattered across the cart and its views. A misspelled key or a missing field quietly turns into an empty name or a zero price, and the money figures pass through doubles. Cart lines should instead hold typed, exact values that are read once from the tapped product. The summary should show the same name, price and amount from those values, and deleting a line should still remove the right one.

Today `CartSummary::lineCard` pulls a `Json` line out of `cart_->lines()` with a `size_t` index. It reads `display_name` through `jsonText`, reads `unit_price` through `jsonNumber` with a 0.0 default, and gets the amount from the static `PosCart::lineAmount(line)`. `confirmDelete` copies the `Json` line before it asks the question. It then scans the cart for an equal `Json` and removes that one, because the cart may have changed while the dialog was open.

The cart now holds lines of a typed record instead of raw maps. The record is built once from the product map and carries the product, variation and tax ids, an optional `Money` unit price, the display name, stock fields and a `Decimal` quantity. It also offers `stockLimit()`, `amount()` and defaulted equality. `PosCart` drops its JSON helpers `lineAmount` and `stockLimit`, which leaves this file no choice: it has to read fields from the typed line. `lines()` is probably a `QList` now, since the cart appends with `<<`, so the index becomes a plain `int`. I could keep a JSON view alive for the summary, but that would keep the stringly reads I want gone. Reading the typed fields directly is simpler, and it keeps the amount calculation in one place.

For the price I use `unitPrice.value_or(Money())`, so a product without a price still shows a zero figure as it did before. This is now a `Money` rather than a double, so the formatting goes through the `Money` overload of `Helper::formatCurrency`. I need to confirm that this overload exists and prints the same way. The amount comes from `line.amount()`. In `confirmDelete` I copy the typed line and compare with the defaulted `operator==`. That compares every field, quantity included, so a line whose quantity changed while the dialog was open will no longer match and nothing is removed. The old whole-map comparison of `Json` behaved the same way.

Other code that reads `cart_->lines()` as `Json` has to move over too, for example the sale save that charges lines. Tests should check that a line card shows the tapped product's name, unit price and the quantity-times-price amount, that a product without a price shows zero, and that `confirmDelete` removes the matching line after other lines have been added or removed in the meantime.